While a trial batch runs, its progress (current trial, counts, times) is printed inside the comparison section of the side panel. If the panel is scrolled or the controls grow, the progress moves or scrolls out of sight. It should sit in a fixed status area above the controls, readable without scrolling.

Today draw_comparison asks trial_batch_progress for a BatchProgress. If a batch is running, it prints the trial, counts and times lines, after converting them from cp1252 to UTF-8, and passes progress.trial to report_panel_text. The comment says this comes first so the panel's first screen still shows it. That only holds while the comparison block is near the top. The panel view is gaining a status child of fixed height above a scrolling controls child, set through set_panel_status and sized for two file names plus three lines of outcome or progress. Progress text belongs there.

So draw_comparison stops drawing progress. It still needs to know whether a batch is running, because the rest of the function uses `running`. I switch it to a boolean query, trial_batch_running, which probably still needs to be added or confirmed. Whatever registers the status callback has to take over the three progress lines, the cp1252 conversion and the report_panel_text call, or whatever depends on that report loses it. A test should check that progress appears only in the status area, once, and that the comparison captions still behave the same while a batch runs.